Opening a picture decodes the file outside the clip in two places, the Open Picture window and the open-file path. Each place runs its own too-small and same-file checks and then hands the clip an already decoded image. I want the clip to load the picture itself and to check its natural size before taking it. A refused picture must leave the held one untouched, even when the held picture's file has since been deleted. The Open Picture window's preview should still spare a second decode of the same file.

Today QtPictureClip::load decodes the file for the shown area and always takes the result. Because of that, the callers decode the file themselves and call the public take() only after game_.openablePicture agrees. That duplicates the size rule and the same-file comparison, and each caller does it slightly differently. I'll add a loadIf that decodes, asks a caller-given SizeRule about the natural size, and returns Failed, Refused or Taken. Only Taken touches the image, natural size and path_. load becomes loadIf with a rule that accepts everything. take goes private.

To keep the preview's work, the window offers its decoded image for a path. decode() uses that offer when the path matches and otherwise calls loadPicture with longSideFor. Every decode clears the offer, whatever the outcome, so a stale preview can never stand in for a later read. The window also withdraws the offer after the game runs, in case no load used it. The heldPath parameter is unused in this clip for now. Callers move to takePictureIntoPlay and switch on its outcome. A test needs to pin down several things: a refused small picture keeps the held image's cacheKey and size after the held file has been removed; a missing file fails without touching the held picture; an offered preview is taken as the image and its natural size is reported; and the next load of that path reads the file again and fails.